A board file with zero bytes after a valid document is accepted today, and whatever follows the first zero byte is silently skipped. It should be refused whole, naming the line and column of the zero byte and explaining that board files are text and never hold one.

ParseJson hands the whole string_view to json::sax_parse, passing begin and end, with a Builder collecting the result. The parser treats a zero byte as end of input, so a file like a complete document followed by a newline and zeros parses successfully and the trailing bytes are never looked at. I'd rather not rely on parser options or try to second-guess its end-of-input handling. A plain find for '\0' before parsing is simple and catches a zero byte anywhere, not just trailing. I report its position with the same "line N, column M" format the syntax-error path already builds from PositionOf, so I pull that formatting into a small helper and use it in both places. out is still reset first, so a refused file leaves it empty.

The test should use a std::string built with an explicit length of 21, so the embedded zeros survive construction. It should expect "line 2, column 1: a zero byte" for the zero right after the newline.